Marker room is overstated today, so markers can be accepted that an EDF+/BDF+ file later has no room for. The count of room markers may still take assumes the frames ahead will all be recorded, even when the frame limit stops the recording sooner. It ignores notes the file writers make themselves, such as a channel they could not keep or samples left out. And a silence still open at the end is never counted. The room should be exact and conservative, so that every accepted marker fits in the file.

Right now `noteRoom` takes kept frames plus `kNoteRoomAheadFrames`, multiplies by the least per-frame room, and subtracts `timelineNoteBytes_`. `passTimelineNow` charges a time-line note only when `begins` is false, on the idea that every begun note comes back when it ends. That leaves three gaps. First, the frames ahead are counted even past `frameLimit_`, so a recording that stops early may hold less than its markers took. Second, the sinks' own notes are not subtracted. Third, a silence that opens and is closed only after the markers' last chance is charged only when it ends, too late for the markers.

I will clamp the frame count to `frameLimit_`. I will give `FrameSink` a way to report its own note bytes and subtract the largest any sink reports, since the room per frame is also the least across sinks. I will also move the time-line charge to a small helper. It charges a note when it begins, remembers it as open, and when the matching end arrives (same onset and text) it drops the note without charging again. An end with no recorded beginning, such as a lost-frames note, is still charged once, as before. Matching on onset and text is probably enough, because two open notes with both equal would be the same note.

The EDF writer needs to track its own note bytes. The outputs should report the largest of those, and also a pre-open room before the writers exist. The session should leave markers unlimited when no sink limits notes. The test should pin these down: the cap at a small limit, the own-bytes deduction, a silence charged once across begin and end, and a lost-frames note charged.